The program's startup never brings the 2D display to life. Its drawing, image, bitmap and sprite commands are not available to programs, no frames get drawn, and PRINT output never shows on the screen. The display needs to be wired in at startup so graphical programs run and printed text appears.

WireSubsystems currently registers only the runtime commands and the core built-ins, folding each result into ok. Nothing sets up the graphics2d subsystem, so its command numbers (kDrawBox, kDrawCls, the bitmap and sprite commands) have no handlers. Its record pools are never created, the frame hooks never run, and PrintToScreenHook stays unset, so PRINT has no screen side. I am wiring all four pieces here, next to the other registrations, with RegisterGraphics2DCommands chained into ok like the others. RegisterGraphics2DPools and InstallGraphics2DHooks(Hooks) do not return a result to chain. PrintToScreenHook points at PrintAtCursor.

PrintAtCursor now skips recording a draw op when the text is empty, because the print built-in ends a line with an empty text and only the cursor should move. The old sprite alias command numbers (207, 251, 453 and so on) are gone, so the sprite tests use the main names. A test should check that after WireSubsystems the 2D commands resolve, and that a PRINT records text but an empty line-end records nothing.